Building or switching a record list over a large table is slower than it needs to be. Every time the list is set, an address-to-position index is built eagerly for both the master list and the current list, even when nobody navigates. Setting lists should stay cheap, and the cost should fall only on navigation.

Right now SetCurrent fills currentPos_ from the whole list the moment a list is assigned. SetMasterList does the same for masterPos_ over master_. Both are O(n) hash inserts on every assignment. Only MoveBy, FindNearest and MasterPosition ever read these maps, so a rebuild over a large table pays for indexes that may never be used. Instead I make them lazy. SetCurrent, SetMasterList and Unprepare clear the map and drop a validity flag. CurrentPos() and MasterPos() build the map on first use and return it.

Because MasterPosition is const, the maps and flags become mutable. CurrentPos() has to handle a null current_ by returning the empty map. FindNearest's passes lambda then calls CurrentPos() per candidate, which only builds once. Any other direct reader of masterPos_ or currentPos_ still needs a look. Tests should check that positions stay correct after swapping lists, and that a stale index never survives Unprepare or a new master list.